Several StatefulWriter tests build a FragmentNumberSet by hand. They set bitmapBase and numBits, then write raw hex bitmap words such as 0xA0000000u, and a comment has to explain which fragments those words mean. This is hard to read and easy to get wrong, especially for bits past the first word. I want these tests to state directly which fragment bits are set, so the intent is plain and new NACK_FRAG tests are quicker to write.

Right now, NackFragResendsExactlyTheFragmentsNamed and UnderwayChangeAskedForByAcknackAloneGoesAgainWhole each declare a FragmentNumberSet, set bitmapBase and numBits, and assign bitmap[0] a literal. The MSB-first layout is implicit: 0xA0000000u stands for bits 0 and 2, which is fragments 1 and 3 from base 1, and 0x80000000u stands for bit 0. Only the comment ties the hex to the fragments. The fixture already has a helper that builds a set and passes it to AckNack, so a static helper next to it that builds a FragmentNumberSet fits the same style. I'll name it Fragments, and it will take a base, numBits and an initializer_list of bit indices.

For each bit, the helper ORs 0x80000000u >> (bit % 32) into bitmap[bit / 32]. That keeps the MSB-first order the literals already used, and it handles indices past 31 without anyone having to work out hex. It depends on bitmap starting zeroed in a default-constructed FragmentNumberSet. The old code assigned bitmap[0] whole, so I should check the struct's default initialisation. Bit indices must also stay below numBits and within the bitmap's size, and the callers need to respect that. The tests' expectations stay exactly as they are. The only check is that Fragments(1, 3, {0, 2}) and Fragments(2, 1, {0}) produce the same sets as before, so the existing tests should still pass unchanged.